In the table-pick dialog, the "Profile type" frame sits exactly on the combo list's left edge and matches its width. It looks cramped, and the subtype options inside have little room. The frame should reach a little past the list on both sides but stop short of the dividing line between the columns. The options should spread across the wider frame.

Today Table_pick_dialog_controls places the fr11 frame at list_left with list_width, the same horizontal span as the combo. The subtype options are laid out inside it by proportion. Each option needs subtype_mark_width plus subtype_letter_width per caption character. The scale factor share comes from list_width minus 2 * subtype_margin, divided by that total need. So if I widen only the frame, the options will still be sized to the old width and bunch up on the left. The share computation has to use the same width as the frame.

I'll add two constants next to the other subtype layout values: a frame left 30 units left of list_left, and a frame width of list_width + 90. That leaves 30 on the left and 60 of extra reach on the right. The 60 on the right is meant to stay short of the column divider. I still need to check that against the dimension column's left position, which I believe is defined just below.

Option lefts start at subtype_margin and are probably relative to the frame, so they need no shift. A test should check the frame rectangle, and that the option widths plus the margins add up to the frame width.